STRING_AGG is not supported today: queries that concatenate a group's values with a separator fail, with or without WITHIN GROUP (ORDER BY ...). T-SQL scripts use it often, so they cannot run. It should behave as SQL Server does. NULL values are skipped. A group with only NULLs gives NULL. The WITHIN GROUP keys order the values, ascending or descending, with texts compared in the engine's collation. The result is varchar(8000) or nvarchar(4000), or max for a max input. Going past that length raises error 9829. Any other function given WITHIN GROUP raises error 10757.

This file holds the engine's text functions. `registerTextFunctions` registers only scalars today, through `registerScalars`. Nothing can gather a group's values, order them by separate keys and join them. Elsewhere the binder and the function table gain a `withinGroup` clause and a `string_agg` entry. Its renderer calls an SQLite aggregate named `tsql_string_agg` with the value, the separator, a length limit, and then a key and a descending flag for each ORDER BY item. That aggregate has to live here, next to the collation-aware text helpers.

SQLite's own concatenation cannot order by our collation and cannot raise 9829, so I will write my own step and final functions and register them with `sqlite3_create_function`, not through `registerScalars`. The step skips NULL values early. That way a group of only NULLs never allocates state, and the final returns NULL, as T-SQL does. The aggregate context holds just a pointer to a heap `Aggregated`. That lets the state own a `std::vector` of rows, a `QString` separator and the flags. The final takes ownership with a `unique_ptr` and clears the slot. The step copies each key with `sqlite3_value_dup`, because argv values do not outlive the call. The destructor frees those copies. Allocation failures are caught and reported as nomem.

The separator, the limit and the descending flags come from the first non-NULL row only. The renderer passes them as the same expression for every row, so reading them once is enough. The limit is the result type's length, with 0 meaning no limit for max types. It is compared against the joined string's length in characters. For nvarchar(4000) that means 4000 characters. The message text is the fixed SQL Server wording about 8000 bytes.

Ordering is the subtle part. `compareKeys` puts NULL first, then numbers compared as doubles, then texts through `compareTexts`. Under that order, NULL comes first in ascending order and last in descending order, which I believe matches SQL Server's NULL ordering. Exact decimals are held as text, so the key builder casts them to REAL so they order by value and not lexically. I use `std::stable_sort`, so rows with equal keys, or all rows when there is no WITHIN GROUP, stay in the order SQLite fed them. Descending order only flips the comparison for that key. Equal keys still fall through to the next key.

Beyond this file, the checker must raise 10757 when WITHIN GROUP is given to a function that does not take it. The binder has to visit the WITHIN GROUP spec so its ORDER BY expressions get typed. The result type follows the rules above: nvarchar if either argument is national, max if the value is max. The new includes (`QStringList`, `memory`, `vector`) go with the new code.

Tests should cover several things:
- basic joining, with NULLs dropped from the middle and the ends
- an all-NULL group and an empty group returning NULL
- ascending and descending order on a single key and on two keys, including ties broken by the second key
- a decimal key ordered by value, and a text key ordered case-insensitively if that is the default collation
- NULL keys first in ascending order
- a varchar result over 8000 characters raising 9829, and the same data cast to varchar(max) succeeding
- an nvarchar value giving an nvarchar result
- SUM(x) WITHIN GROUP (ORDER BY y) raising 10757